The request-building and reply-reading functions of the chat service client still carry Spanish names, such as UrlLogin, LeerRespuestaLogin and LeerIdConversacion. The types they return, like LoginReply, NewsReply and UpdateReply, and the test suites that cover them are already named in English. Callers have to mix the two styles, which makes the API harder to read and search.

These public names should read in English and match the types they work with. Every URL and every reply interpretation must stay exactly as it is, because the service on the other end does not change.

The client interface currently exposes UrlLogin, UrlNoticias, UrlTranscripcion, UrlEnviarMensaje, UrlCerrarConversacion, UrlCerrarSesion and UrlVerificarActualizacion to build requests. It exposes EsClaveConsola to check a console key and LeerIdConversacion to parse conversation ids. It also exposes LeerRespuestaLogin, LeerRespuestaNoticias, LeerRespuestaCierre, LeerRespuestaCierreSesion and LeerRespuestaActualizacion to interpret replies. Their results are LoginReply, NewsReply, UpdateReply and a close result with an ok field, all English. The test suites are English too: RequestUrlTest, LoginReplyTest, NewsTest and UpdateReplyTest. The inconsistency sits only in the function names.

I am renaming the URL builders to LoginUrl, NewsUrl, TranscriptUrl, SendLineUrl, CloseConversationUrl, LogoutUrl and UpdateCheckUrl. The key check becomes IsConsoleKey and the id parser becomes ReadConversationId. The readers become ReadLoginReply, ReadNewsReply, ReadCloseReply, ReadLogoutReply and ReadUpdateReply, which pairs them naturally with the service side's WriteLoginReply, WriteCloseReply, WriteLogoutReply and WriteUpdateReply. I considered keeping the Spanish names as thin forwarding wrappers so old callers keep compiling. That would leave two names for every operation and postpone the confusion rather than remove it. A straight rename across every caller keeps a single name per function.

Behaviour must not move at all. The query strings stay byte-for-byte the same: accion=do_login, get_news, getchat, dropclt, do_logout and the chkupdate.php path. The parameter names empresa, idSesion, idSesionClt, mensaje and consola also stay, since they describe wire fields. The defaulted consola argument on the login builder keeps its default, so the three-argument form still yields the plain request. Internally, SendLineUrl still builds on the transcript URL and appends "&mensaje=". The header comment that mentions the console key's checker should name IsConsoleKey so it doesn't point at a name that no longer exists.

Some Spanish names remain in this step: EmpiezaCon, LineaNoGuardada, kCabeceraLinea, and CodificarMensaje in a comment. I leave them alone here to keep the change a pure rename of the request and reply surface. They probably deserve the same treatment later.

Beyond the header and its implementation, the callers inside the news parser's ReadHead switch to ReadConversationId. The service round-trip tests and their ReadByOlderConsole helper also switch to the new names. The console program itself very likely calls these builders and readers too, and each call site still needs a look.

For tests, I keep every existing expectation identical and change only the names called. That is the point: the exact-concatenation URLs, the INT32_MIN and 2147483647 ids, the thirty-two-digit key cases, the OK/ERROR/Refused classification, the update-reply splitting and the random-bytes fuzz loop should all pass unchanged, proving the rename altered nothing observable. The only textual reshuffles are one logout expectation that now fits on a single line with its "an older service" note, and one login expectation in the service round-trip test that now fits on a single line. The service round-trip test must still read back exactly what the writers produce.